When reclassifying a text format as code, a content file that has been damaged since the asset was created gives an unclear failure. The asset's other routes name it as damaged. The reclassify route should answer the same way and leave the file as it is.

Right now `reclassify` builds the content path with `storage::contentFilePath` and then calls `database::readWholeFile` and `database::gzipDecompress` itself. Whatever those throw on an empty or truncated file goes up unchanged, so the answer does not say the content file is damaged. The asset routes already go through the package facade, which maps read failures to a damaged-content error. I would rather reuse that mapping than add another catch here. So I am giving the facade a small `content(formatId, path)` that reads and unpacks the file, sends any `std::exception` through `raiseReadFailure`, and returns the raw bytes. This route then calls it in place of the two database helpers, and the `database/content_files.h` include goes away.

The text decoding after the read stays as it is. A test should truncate a format's content file to zero bytes and post to `/format/reclassify` with ext `py`. It should expect status 500 and a body that contains "is damaged". It should also check that the file still exists at size zero, so that nothing removes or rewrites it.